The poster fuzzer stops at the depth option. The newer poster settings (the view rectangle, brightness, vibrancy and the colormap) are never given, never read back from the picture's Comment, and never compared. Bugs in how they are parsed, rendered, written to the Comment or kept stable across thread counts can therefore slip through. The fuzzer should pick these options at random with plausible values and check that the Comment reproduces them. It should also still check that renders with different thread counts are byte-identical now that the Comment names the picture as well as the table.

The harness loops over every PosterOption from POSTER_SIZE to POSTER_DEPTH. For each one it flips a coin to decide whether to set it, and option_value builds a value string for it. After rendering, settings_from_comment walks the "--name value" words in the picture's Comment, maps each name through OPTION_NAMES, and feeds it back through poster_option_read. Then same_picture_settings compares what the Comment rebuilt against what was rendered. Every one of those places stops at POSTER_DEPTH. View, brightness, vibrancy and colormap come after depth in the enum, so they are never set, and if the Comment ever printed them, settings_from_comment would fail its fuzz_check on an unknown name.

I'll move the upper bound to POSTER_COLORMAP in all three places and extend OPTION_NAMES with "--view", "--brightness", "--vibrancy" and "--colormap" in enum order. The lookup only works if the table order matches the enum order, so that ordering has to be checked against the enum. I considered adding a sentinel or count to the enum, but that touches the shared settings code for the fuzzer's sake. Naming the last real option keeps the change local, as the current code already does with POSTER_DEPTH.

The values need to be ones the reader mostly accepts, or the fuzzer will spend its time on early returns. The view is four comma-separated corners. Each corner is an optional minus sign plus a decimal up to 10, which allows empty, inverted and negative rectangles so the reader's refusals get exercised too. Brightness is a decimal up to 100 and vibrancy one up to 1. The colormap is drawn from a fixed list: inferno, magma, viridis, cividis, grey, gray and jet. I include both spellings of grey because the reader probably accepts both, and the round trip should show that they map to one stored value. read_options already returns false when a value is refused, so invalid draws just end the run.

For comparison, the view fields only mean something when has_view is set. So I compare has_view always and the four corners only when both sides have a view. Brightness, vibrancy and colormap are compared exactly. That assumes the Comment writes the floats precisely enough to read back to the same value; if it rounds, the fuzzer will flag it, and that is worth knowing. Threads stays out of the comparison because the second render deliberately changes it.

PosterOutput no longer takes a single source name. It takes a RemakeNames with three strings plus another field, and I pass that field empty. The byte comparison between the two renders is the hard part. The first picture goes to picture_path and the second to again_path, so if the Comment recorded the real picture name the files would differ for a reason unrelated to threading. I give both renders the same fixed names, an empty first entry plus "picture.png" and "table.ifs", and reuse output.names for the second render, so the Comment matches byte for byte. I still need to look at what the first RemakeNames slot and the trailing field mean, to be sure leaving them empty is a valid case and does not skip the code I want covered.

The test that matters is the fuzzer itself. Every new option must survive the round trip from settings to Comment to settings unchanged, and a render with one thread must match one with three down to the byte with the new options active. A short seed corpus that sets each new option at least once would confirm that settings_from_comment no longer trips on unknown names.